When an animation is saved as GIF, the save dialog adds the extension in upper case ("GIF") if the user leaves it off. File names are case-sensitive here, and other programs write ".gif", so saved files come out looking inconsistent. The missing extension should always be added in lower case.

Saving an animation asks for a file through PreviewSaveDialog. For the Stopped state its DefaultExt is already "bmp". For the Animation state the filter reads "GIF Image|*.gif", but the default extension the dialog adds is "GIF", and the window-level assembly test expects exactly that. On a case-sensitive file system this yields "anim.GIF" beside ".gif" files made by other programs. I want the extension added to be lower case everywhere. That means PreviewSaveDialog returns "gif", and the Qt save dialog lowercases whatever DefaultExt a caller passes before setting defaultSuffix, so a caller that still says "GIF" is covered too.

Tests need to pin this down at each level. In the preview-save test, the Animation case should give DefaultExt "gif", next to the existing "bmp" check. The assembly-window test's expectation changes from "GIF" to "gif". A QtUi test should pass "GIF" and read back "gif" as the dialog's defaultSuffix.